The Ethernet device directory window keeps each device's data inside its tree node. That includes the name, region, address, port, version, discovery mark, hello answer, the lazily made link and session, and the transient flag. The window also carries the directory's "changed" flag. So the directory cannot exist or be changed apart from the tree widget, and deleting a tree node is what closes a device's link. I want the directory to hold its devices and their links on its own, with the tree only showing it. The existing behaviour must stay the same, and the directory tests must keep checking it.

Today `DirectoryItem` is both a tree node and the device record. Its public fields are `ADeviceName`, `ARegion`, `host`, `port`, `DVersion`, `DeviceAsk`, `hello`, `link`, `session` and `transient`. Its destructor takes the link and session with it. `TfmEthernetDeviceList1` exposes a bare `bool Changed`. The directory tests lean on all of this directly. They find items by `d->ADeviceName`, check binding with `main->boundLink() == d->session`, compare `ppDeviceConfiguration` against `&d->link->EthDeviceConfiguration`, and wait on `d->DeviceAsk == 5`.

The move is to a directory object that owns the entries, places, links and the changed state, and emits signals the tree follows. A device node then holds only a pointer, `entry`, to the record it shows, and it is null for a place. I could keep mirror copies of the fields on the node and sync them from signals. But that means two sources of truth for the address and the discovery mark, and the tests would still be checking the copy rather than what the links actually use. A single const pointer is simpler and cannot drift.

In this test file, every read of device data goes through `d->entry->...`. That covers the name lookup in `item()`, `boundTo()`, the discovery-mark waits, the hello copy taken before "Configure", the host and port checks after "&Edit", the log socket state, and the lazy-link test. `dir->Changed` becomes `dir->directory().changed`, reached through the window's `directory()` accessor. Tree-level checks stay on the item itself: `parent()`, `text(0)`, `foreground(0)` and expansion all remain tree concerns. In the Ethernet link tests, the `delete entryA` that used to close a link becomes `dir->directory().remove(entryA->entry)`. Removal is now the directory's job, not the node destructor's.

On edge cases, `entry` is null for place nodes. Every dereference here is on an item that came from `devices()`, `deviceAt()` or `item()`, and those should only return device nodes. I should still confirm that `devices()` on the tree filters by kind. The lazy-link test dereferences `item("B")->entry->link` and `item("C")->entry`. Those must exist before any link is made, so the entry has to be created with the node, even though its link is not. The demo entry's `transient` flag now lives on the entry, and it still has to be left out when saving.

Other code needs the same treatment. The window's slots, the main form's binding, discovery answer handling, the geocode path and `SaveChanges` all read these fields today and need to go through the entry or the directory. Those callers still need a look. `askTimer()` probably moves into the directory, since the window now only forwards it.

The tests should pin down that behaviour is unchanged under the new ownership. An entry holds no link until connect or log. The bound session and the configuration pointers point into that entry's link. Discovery marks reach 5, count down once a device stops answering, and are cleared at once when discovery stops. Removing a device through the directory unbinds the main form and resets the status text. The changed flag is false after a clean reload. The pointer-equality checks are the strongest evidence that the tree shows the same objects the main form binds to.